Entry windows show every total with the home currency's "$" sign, even when the party is foreign and the figures are in its own currency. The "$" misleads. A foreign party's totals should carry its own currency code, such as "USD 24.00". Totals in the home currency keep "$".

Right now showTotals formats each figure with kTotalPicture. When there are no lines, Total_All shows the shared NoTotal text. Neither looks at the party, so the sale adjustment test's subtotal comes out as "$ 24.00" for a foreign party. I mean to work out the currency from the party when the totals are drawn. A code applies only if there is a party, it is loaded, it is foreign, and the lines are not priced at their own currency rate, because those lines are already in the home currency. The code goes where the sign would go: "-EUR 12.50", not "EUR -12.50". With no lines, a foreign party shows a zero amount with its code instead of NoTotal.

Credit note lines currently take the rate. They need to drop it so their totals stay in the invoice's currency and the code is true. Tests should pin down four cases: "USD 24.00" here, a foreign allocation showing its code, a local party still showing "$ 0.00", and a foreign credit note's totals in the supplier's own currency.